The map page has several faults. Collapsing the ZERA table panel does not shrink it to just its title bar. When the panel is first shown, it can sit over the chart's axis values. The bottom-axis caption and the "TOO RICH" label can slip below the axis line. Reading the petrol map from a file leaves the line at the fast speed, even though the map may be written to the controller straight after. ZERA cell hints shown as rich text should escape "<" and ">". Each of these should behave correctly and be covered by tests.

Today SetZeraExpanded resizes the panel to a literal 23 pixels when collapsed. The panel's vertical layout keeps its default size constraint and margins of 2, and the title tool button has no fixed height. The layout can therefore hold the frame taller than 23, and the title can spill past it. I want the panel itself to decide its height. I will set the layout to SetNoConstraint and make 23 both the panel's minimum height and a named constant. The title button gets a fixed height that fits inside the frame width and the thinner margins. Collapsing then resizes to minimumHeight(), and expanding returns to FZeraExpandedHeight.

The first placement currently works from FCtlMap->geometry(): 60 pixels in from the left and 40 up from the bottom. That is the whole chart widget, not the plot area, so the axis values can end up under the panel. I will anchor it to the plot's PlotArea() instead, mapped into PnlPage(). It goes 4 pixels inside the lower-left corner and is kept no higher than the area's top. The same fault affects the bottom-axis caption in PlaceAxisControls. It is placed at the chart height minus its own height minus 35. On a short chart that can fall below area.bottom(). I will take the smaller of that value and a position just above the axis line. PnlBottomDescr already follows the caption, so it moves with it.

For the petrol map, ReadPetrolMapFromFile reads the file and may then ask "Save PETROL map to device?". That transfer should run at the safe line speed, as other settings-file transfers do. I will call DeviceSetSafeBaudRate(andReopenPort) on FController before the file is chosen, and skip it when no controller is given. Setting the rate after the choice would be too late if the user goes on to save.

The hint escaping probably belongs in the page's hint code, using the extra hints: once the HTML hint has been created, ZeraCellHint should return a white-space:pre paragraph with &lt; and &gt;. I need to check that the plain-text form stays unchanged when no HTML hint exists. The existing test already compares that string, so it will catch any change.

The test needs a controller, and the rig has none. I will add a small IControllerLogic over the LogicRig that forwards Base, Modules and ProcessBindingEvents and does nothing elsewhere. With a TConfig on the rig's common services, TController can run over the rig manager. The petrol test first raises the line to 38400 and records the baud rate inside ChooseSettingsFile. It expects 9600 both at the moment of choice and afterwards, and checks that the simulated controller did not accept rate 3. It answers No to the one save prompt and then confirms ReadAdaptCorrsB1 still works at that speed and that the manager is no longer reading settings from a file.

The collapse test pins the collapsed height to 23 and the title's bottom to inside it. It checks that expanding restores the earlier height and that the six rows nearly fill the viewport. It also checks that a height set while expanded survives UpdateControlSize and a collapse-expand cycle. For the hints, I will create the HTML hint inside a scope and verify the escaped text. After the scope the hints should no longer be initialized. A mouse move over a cell should then bring up its tooltip. The driving-picture test adds two checks: the first-shown ZERA panel lies inside PlotArea, and both captions sit strictly between the area's top and bottom.